The code decides in three places whether a host parameter already holds a value from the patch, and the places disagree. One ignores how a parameter snaps and skews values, and the others demand exact float equality. Spurious handovers, overlap marks and re-tells of the host follow. All three should agree.

Today parameterEventArrived checks std::abs (parameter->getValue() - normalised) < 1.0e-7f against the raw value. A stepped or skewed parameter does not always store that raw value, so the check can miss and the value be handed over needlessly. handOver and parameterValueChanged do account for snapping through heldAs, but they compare with !=. Any rounding in the convertFrom0to1/convertTo0to1 round trip or in getValue then reads as "stored over". That probably sets unplaced or storedOver and has the host told again for nothing.

I'd rather not patch each site. I'll replace heldAs with one predicate, holds, which snaps the value as a store would and compares it to getValue() within the same 1.0e-7f tolerance. It returns a bool, so callers can't fall back to exact comparison. The header comment should note it runs on any thread. A test should pin down two things: a stepped parameter given an unsnapped value that already matches stays quiet, and a value off only by round-trip noise doesn't count as stored over.